The one-hour playback benchmark decides playback has ended after Stop by asking whether the latest playback thread's future is still pending. That check is being retired in favour of a shared "is playback under way" notion, which the benchmark should also use.

Today BM_PlayOneHourSelection clicks ButtonStop, then waits up to 10s for !SoundPlayThread::AnyPlaybackRunning(). That call only reports whether latestDone is valid and not yet ready. Its own comment assumes playbacks run one after another, so the latest one speaks for all of them. That probably misses a request that is still queued or a thread that is still winding down. The "after" RSS reading depends on playback being truly over, so a wrong answer here skews the counter.

The check is leaving the SoundPlayThread namespace and header, so this call has to move anyway. I'll include PlaybackThreads.h and wait on PlaybackUnderWay(), which the frame and playback tests also switch to. I keep SoundPlayThread.h, since the benchmark probably still uses other things from it. PlaybackThreadsRunning() is the other option, but the playback tests' TearDown uses that for thread cleanup. "Under way" is the question this benchmark asks. The 10s limit and the 200ms settle pause stay as they are.